The rate fields of the account-conditions form cannot be trusted to show or keep a rate whole. They accept only a few characters and are too narrow, so a large rate loaded from the files is cut on display, and Conferma would then save the cut text rather than the stored value. Typing also allows rates that no field could show. Every rate a field accepts should fit and be fully visible, and should read back exactly as saved. A typed rate should show in the display pattern once the field loses focus. Rates beyond that range should be refused at Conferma.

Today `collegaTasti` gives every rate field (PerC, PerD and Per) a max length of `kLunghezzaTasso`, which is 7. Its width is the advance of ten zeros in DataC1's font. The field is handed `FormatoTassi` through `setFormato`. `mostraCampi` puts each stored rate's text in with plain `setText`. QLineEdit truncates text set beyond its max length, so a stored rate whose formatted text is longer than 7 characters is silently cut. The confirmation logic compares the field text with the shown text to decide whether it is unchanged. With a cut text those no longer match, so the cut text is probably parsed and saved. The check at Conferma also accepts any rate up to the float maximum, and no field could display that.

The fix starts with a bound that both the form and the validation share. The rate logic now exposes `TassoMassimo`, along with `testoTasso` and `tassoDaTesto`, the latter rejecting anything beyond that bound either way. The longest text a taken rate can produce is `testoTasso(-TassoMassimo)`, "(9.999.999,000)". I derive both the max length and the width from that text rather than from a hand-counted constant, so the two cannot drift apart. I drop `kLunghezzaTasso`.

The width needs care. Ten zeros in another field's font is not enough, and it ignores the frame and the margins QLineEdit keeps around its text. I measure the longest text with every digit replaced by each digit in turn and take the widest. I add the line edit's own two pixels per side plus one for the cursor, and its text and contents margins. Then I ask the style, through `sizeFromContents` with `CT_LineEdit`, for the framed size. That is the same path QLineEdit takes for its own size hint, so the result holds under any style. I measure on PerC1 itself, since all rate fields share a font.

For display on leaving a field, I replace `setFormato` with an `onLostFocus` handler. The handler reformats only when `tassoDaTesto` accepts the text. What is shown is then exactly what the validation will read, and `testoTasso` of that value reads back as the same float. Text that is no rate, or lies beyond the bound, stays as typed so that Conferma can point at the field. The formatting `setFormato` does probably has its own parse, and I want the field and the validation to agree on one.

Loading a damaged file is the edge case. A stored float beyond `TassoMassimo` formats to a longer text. Cutting it would bring back the original bug. So `mostraTasso` raises that field's max length to the text's size before setting it. The text is shown whole and, left untouched, counts as unchanged at Conferma. Only the rate fields use `mostraTasso`; dates and amounts keep their current handling. Negative zero "(0,000)" and parenthesised negatives already parse through `leggiTasso`.

The tests should pin down several things. Stored rates of ±9999999 load as "9.999.999,000" and "(9.999.999,000)". Typing "-9999999" into each of the 22 rate fields gives "(9.999.999,000)" after focus leaves. Nothing of that text is scrolled out of view from either end, checked with `cursorPositionAt` near each edge. Typing "-27" shows "(27,000)" and saves -27, while untouched stored rates are written back byte for byte. On the editor side, "9.999.999" and "-9999999,4" should be accepted and saved as ±`TassoMassimo`. "10.000.000" and "(9999999,6)" should be refused with the rate error at their field.